The envelope graphs on the envelope page redraw their whole panel every time a voice's dot moves along a curve. The panel, grid, curve, handles and title are all redrawn even when only a small dot has shifted. With several notes held, this repeats on every refresh and wastes paint time on a display that is otherwise still. When only the dots move, the graph should repaint just the area a dot left and the area it now covers. The title should still sit over any dot that passes under it.

Right now EnvelopeGraph::paint draws everything in one pass: panel, grid, curve, handles, then paintVoices, then the title text. refreshVoices compares the new Picture with requestedPicture, and when anything differs it asks for a repaint. Probably that is the whole component. So a dot creeping up a slow attack costs a full redraw of the curve. My plan is to split the still part into its own paintCurve and keep it in a CachedDrawing. The cache is keyed by a CurveLook: bounds, the four ADSR values, and the hover and drag targets. It is invalidated only when the look changes. The dots are drawn live on top. The title goes into its own cached picture drawn last, so it stays above the dots, with a small margin so antialiased text isn't cut off. I key the cache on this look instead of the full Picture because the Picture also changes when a dot moves, and that would throw the cache away on every frame.

In refreshVoices, when the curve fields match and only dots differ, I repaint the union of old and new dot areas. Otherwise I repaint fully. getDotArea gives each dot's pixels: a square of half-size 10 around the point, for the 20-wide disc with its glow, plus a pixel for antialiasing. The test should check that a moving dot does not repaint the whole component, and that each repainted rect stays within 23 pixels on each side.